When an event's spool file cannot be written but its link still takes the event live, the failure goes unreported today. It is correctly not counted as a loss, but the operator never learns that the spool disk is failing until an event is actually lost. The wanted outcome is that such failures are still reported, marked as "taken by the link", while real losses stay reported once and counted as before.

Today EventOutputs::Decided swaps out spoolFailure_ and calls ReportLoss only when the delivery ends Lost. Any other outcome silently discards the recorded spool failure. That keeps the "not kept" count honest. The cost is that a missing directory or full disk stays invisible for as long as the link keeps taking events. I don't want to send these through spoolFailed, because its contract is "once for an offer that ends Lost, never for one a link took", and Station counts eventsNotKept_ there. So I'll add a separate optional callback, spoolNotWritten, and call it only when the delivery isn't Lost and a failure was recorded. A Lost outcome still goes to ReportLoss alone, so one failure is never reported twice. The call is wrapped in try/catch because it is a last-resort report and Decided must return the delivery regardless. The callback may also be unset.

On Station's side, the new callback reuses view_.ReportSpoolLoss with a suffix saying the event went over the link, and it leaves eventsNotKept_ alone. The IStationView comment needs to mention this second use. In the protocol-7 test, I'll pin two things down. First, the two live sends with a failing spool produce two notWritten reports and no losses. Second, the following Lost send adds exactly one loss and leaves notWritten at two.